The alignment sheet is meant to come out on exactly the paper, orientation and tray the invoice uses, so that it lines up with the invoice. Today it does this with its own hand-kept copy of the invoice's page setup, which can quietly drift from what the invoice does. The sheet should always follow the invoice's paper handling, with a single definition behind both.

TAlignmentSheetReport::HAZIRLA repeats what TInvoiceReport::SAYFA_HAZIRLA does. It maps sayfaTipi 0 to A4 and 1 to A5Trans, sets portrait or landscape from sayfa_yonelimi, and maps drpOutputBin values 0 to 2 onto the Auto, Manual and Tractor bins. Its comment even says it does this "as the invoice takes them", which is exactly the kind of promise a copy cannot keep. I will pull the invoice's paper, bin and orientation steps into a free function that takes a TQuickRep and the settings, declare it in InvoiceReport.h, and have both reports call it. The copy sets orientation before the bin and the invoice sets it after. These calls touch different properties, so the order should not matter, but I will keep the invoice's order in the shared version. Any other sayfaTipi leaves the paper size untouched, and an out-of-range bin leaves the tray untouched. Both behaviours carry over unchanged.

While I am in here, the ruler printable's PrintAt opens with the same guard that TQRCustomLabel::PrintAt uses: check IsPrintable, prepare if there is no printer, then bail out when there is no canvas. That belongs in a protected helper on TQRPrintable that returns null when there is nothing to print on. A test should check that for each sayfaTipi, orientation and bin combination, the sheet and the invoice end up with the same page and printer settings.